The shop editor uses the number stored inside a shop record as that record's place in the catalogue. A file written by another tool can hold a shop in a slot whose stored number differs from its position. When that happens, paging, the change check and saving look at the wrong slot, and the editor can lose track of which shop it shows. The shop editor should follow the slot it actually read and leave the stored number as data, as the item, spell and creature editors now do. Files whose numbers do not match their slots should edit without mix-ups.

Right now frmShopEd takes defs_.Shop.ShopNo to mean the entry shown. The pager's shown hook returns it, and Form_Load tests it against 1..ShopCount to decide whether to blank the working record. move_shop_to_screen compares it to filledShop_ to decide whether this is another shop, which refills the name and type boxes and drops the item selection. The unsaved check calls DiffersFromStored with only the screen record, so that helper presumably finds the stored copy by the record's own number. If slot 3 says shop 7, every one of these reads the wrong place. Start-up now gives a notice naming such misnumbered entries and promises that the editors keep each in its own slot, so this editor has to keep that promise.

The slot read is now kept in defs_.ShopEntry. I'll use it in all four spots: the shown hook, the Form_Load bounds test, the otherShop comparison together with filledShop_, and the three-argument DiffersFromStored with defs_.ShopEntry. When Form_Load swaps in an empty ShopRecord, it also has to set ShopEntry to 0. Otherwise the tracked entry would still point at a real slot while the screen shows an empty shop. I considered renumbering the record on read so that ShopNo matches the slot, but that would quietly rewrite the file's data and hide the mismatch the notice reports.

The menu opener has to change along with this. After start-up the working record is the header, so ShopEntry is not above 0, and the opener falls back to ShopCount, the last shop. The test helper now sets ShopEntry instead of poking ShopNo. A test should load a catalogue where a slot's stored number differs from its place. It should then check that paging shows the right slot, that an untouched shop does not count as unsaved, that saving writes back to the same slot, and that opening with no shops shows the empty record.